The about box class exposes all of its widgets as public members. These are the panel, the logo, the labels, the four links and the OK button. It also exposes public click and key handlers, and those exist only because the tests reach into them. This keeps the header full of Qt forward declarations and ties every test to the class layout. We want the about box to keep its parts private and present only its constructor and key handling. The tests should still check the same look and behaviour by finding each part by its design name.

The about box header currently declares public pointers for Panel1, Image1, Label1, Label2, Label3, Label13, Label14 and SpeedButton1. It also declares public handlers such as SpeedButton1Click, FormKeyPress and the four LabelNClick methods. The constructor fills those members, and it wires each link's clicked signal to a pointer-to-member handler through a small table. The tests read the members directly. The look test checks box.Panel1->geometry(), box.Panel1->colour(), box.Image1's pixmap, the bold, underlined and pointing-hand links, and the OK caption. The link test holds LinkLabel pointers in its cases table.

Nothing outside the tests needs those names, so the public surface exists only to serve the tests. I plan to make the widgets locals inside the constructor. The link table then carries each link's text and its QUrl target, built with QUrl(kWebPage) for the web page or mailTo(...) for the mail addresses, in place of a member pointer and a handler. The header loses its forward declarations for BevelPanel, LinkLabel, QLabel and QPushButton, and only keyPressEvent is left, with a comment saying Esc and Enter close the box. That only works if every part keeps its design name as its objectName. The constructor already sets those names, and I'll add a comment saying the tests depend on them.

The tests also need a way to find parts by name. A bare findChild would work, but every call site would then have to check for null, and a missing name would crash instead of failing the test clearly. I'll add a small helper, parts::find<T>(parent, name), in a testsupport header named WindowParts.h. The other window tests, for the tag panel and the tager dialog, are moving off public members in the same way and can share it. Those tests already look up QAction, QListWidget and QGroupBox parts through it, so it has to search for any QObject subclass, not only widgets. It probably should fail loudly when the name is absent.

In this test file, Panel1 becomes a const BevelPanel* from parts::find, and Image1 and SpeedButton1 are found as QLabel and QPushButton. The loop over links walks the names "Label2", "Label3", "Label13" and "Label14" and finds each LinkLabel. The cases table in the link test stores a const char* name next to the target URL. The assertion messages can then stream c.label directly where they used objectName() before, which is simpler and reads the same in a failure. The clicks use a non-const LinkLabel*, because QTest::mouseClick needs a mutable widget.

One edge case is the release outside the label at QPoint(-5, -5). It still has to open nothing, and so does a right click. That behaviour now lives in the link's connection to the URL opener rather than in a named handler. The test is what pins it, so its expectations stay the same and only the lookup changes. The pixel checks on the grabbed image and the centring on the primary screen need no change.

The tests should fix the same contract as before. The panel is silver and fills the box, with the bevel pixels at the same coordinates. The logo is present. Each link is bold and underlined with a pointing-hand cursor. The button reads "OK". Each link opens exactly its one target on a left click. If an object name drifts in the constructor, parts::find will surface that as a test failure, and that is the coupling I want in place of a public member.